Two test files each carry their own identical copy of the code that renders a Step as text: heading marker, label, and a status suffix. The copies can drift, and a drift would quietly change what tests assert on. Step text formatting should live in one shared place that both test suites use.

This test support header defines an inline `describe_step` in `pn::station::testing`. It prints "# " for headings, then the label, then nothing for Pending, " ..." for InProgress, " [done]" for Done, or " [failed: <message>]" for Failed. A sibling test file defines a private `describe` in an anonymous namespace with the same body, and its `describe_steps` calls that. The duplication invites divergence, so I am moving the function into a new support header and having both files include it. I am keeping the name `describe_step` in the `testing` namespace so callers in this header are unaffected, and the other file calls `testing::describe_step`.

The output text must stay exactly the same. Existing expectations depend on it, so the body moves verbatim. The new header probably needs the Step and StepStatus includes and `<string>`. Other places that may rely on `describe_step` arriving through this header still need a look, although this header now includes the new one, so they should keep compiling. The existing assertions on step text should pass unchanged.